When a member value or an array element is an object or an array, the JSON importer still sends it through the general span scanner, or in arrays through a plain-string attempt first. Nested containers are common, so their opening brace or bracket should be recognized at once, which keeps import fast without changing the resulting values or errors.

Today, inside _ParseObject, every member value that is not handled earlier goes through _ScanSpan. In _ParseArray, an element that is not read as a short number first tries _ScanPlainString and then the general scanner. For a value that starts with '{' or '[', both routes are wasted work, because the only thing needed is to pass the blanks and take the single opening unit. I want a small helper that passes leading blanks and consumes one '{' or '[', answering jsonBeginObject or jsonBeginArray. It only calls _PassBlanks when the unit at fPos is 0x20 or below, so the usual no-blank case stays cheap. When the next unit opens neither kind of container, it answers jsonNone and leaves fPos at the token. That way _ScanSpan and _ScanPlainString pick up exactly where they would have started, and repeating the blank pass costs nothing.

The line-end counting has to match what the span scan does, so I go through _PassBlanks and do not write a separate loop. Both call sites need a change. In _ParseObject, the jsonNone case falls back to _ScanSpan. I should make sure scanError is still VE_OK on the container path, because the check that follows reads it. In _ParseArray, a container skips the plain-string attempt and falls through to the existing container reading. Tests should cover nested objects and arrays with and without blanks and line ends before them, the reported error positions and line numbers, and an input that ends right after the blanks.